The user-defined format (mode 14) keeps its in and out descriptions inside the general run state, and its type and form codes are plain ints with enums private to one source file. Nothing else can name these codes: output opening compares the form against a bare 0, and the compiler cannot warn when a switch misses a case. A description that never states a form has no value of its own. I want typed codes shared with the rest of the program, an explicit "unknown" form, and the descriptions held apart from the general run state and passed where they are needed, with no change to output for valid descriptions.

Today the user-format source file declares UserType and UserForm for itself, but type_from_word returns int, and mode_word and type_word take int. The descriptions sit on RunState as run.inDescription and run.outDescription. read_format_descriptions fills them there, and write_user_block and its text and binary helpers read run.outDescription.type and .mode straight from the run. Output opening picks "wb" when run.outDescription.mode == 0 and "w" otherwise, so it relies on knowing that 0 means binary.

The cause is that the enums are invisible outside the file. Any other code that touches a description has to use numbers, and switches over an int give no warning when a case is missing. I am moving both enums into the header next to FormatDescription. Its type becomes UserType, defaulting to TYPE_OTHER, and its mode becomes UserForm, defaulting to a new FORM_UNKNOWN of -1, so a description without a form keyword has a named value. Opening then tests user.outDescription.mode == FORM_BINARY, which keeps the same "wb"/"w" choice for a description that names its form.

The descriptions leave RunState for a small UserFormatState, which is probably held inside the wider FormatStates that dispatch now passes down. read_format_descriptions takes that struct. write_user_block receives the out description as a parameter and hands it on to write_user_text and write_user_binary. I could keep reading the description off the run and only retype the fields. But the other formats are also having their own state passed in explicitly, and a single run bag holding every format's extras is exactly what I want to shrink. Callers have to follow: dispatch passes formats.user.outDescription, open_outputs takes the user state, and whatever calls read_format_descriptions and the openers needs a look so that it builds and passes that state.

Once the switches run over enums, every value has to appear or the compiler warns. mode_word gets a FORM_UNKNOWN case that breaks out to the existing "UNKNOWN" return, and type_word does the same for TYPE_OTHER. In write_user_binary, TYPE_CHAR and TYPE_OTHER have no writer. A default that breaks lets them reach the existing "Unknown output type in USER mode!" stop. TYPE_INT still stops with its "PLEASE use either short or long!" message. The write_user_block condition is unchanged: ASCII goes to text and anything else goes to binary. I should still check how a description with no form behaves when it reaches opening and writing, since opening now only chooses "wb" for FORM_BINARY.

A test should pin down that an ascii description writes text lines through the general float or integer path, and that a binary description writes the raw little-endian words for float, short and long. It should also check that a description with no form or type keyword prints "UNKNOWN" for each, and that a binary char or unrecognised type still stops with the same message. A build check with switch warnings turned on should come out clean.